Server-profile commands (sync, repair, launch, launch with an account) hand every operation the same shared event sink. Nothing identifies a single run, and an in-flight sync cannot be stopped. An app exit in the middle of a pack file download should end the sync within the exit grace period and leave no temporary files behind. Each profile operation should run as its own job. Its progress should go out on the server profiles' progress event, and a profile launch's game progress should go out on the game's own event.

Today each server-profile command passes event_sink() into sync_server_profile_task, repair_server_profile_task or sync_and_launch_server_profile. launch_profile_game also passes that same sink to minecraft::launch_game. A sink only carries events. It has no stop signal and no fixed event name, so nothing in the sync can notice an exit and give up. Elsewhere the sync code is being rewritten around jobs::Job. Manifest fetches take a stop token, each pack file and each listed removal first calls job.check_stop(), and report_pack_step takes the job. These call sites have to hand over a job instead of a sink.

I'll add a small sync_job() helper in the anonymous namespace. It returns new_job(server_profiles::kProgressEvent), so sync, repair and both launch variants all report on the servers' own event. That event also covers the install that minecraft::install_version_and_loader performs inside a sync. I considered deriving the install's event with job.under(...), as the modpack side does. But the comment intent is that a profile's sync, its install included, stays on the server event, and the old server_progress flag that once chose this is going away. launch_profile_game builds its own new_job(minecraft::kProgressEvent), since the launch is the game's work, not the profile's. That needs the minecraft/events.hpp include. I still need to check that the launch callback signature doesn't expect to receive the parent job.

The tests switch from sink() to job(), and the existing payload checks should pin that repair still opens with its "repair" progress event. A new death test posts run_server_profile_sync on the command pool and triggers an exit in the middle of a transfer. It should exit with code 0 and leave no temporary files under the home root.